Importing an STL accepts meshes that the project file cannot store. Examples are a mesh with a point that is not a number, or points spread so far apart on some axis that the span overflows a float. The problem only shows up later, when saving fails. The import should refuse such a mesh up front and say why.

Today `AppendMesh` rejects a mesh that holds a non-number. It then compresses the mesh and reads the box back out of the compressed buffer with `BoxHoldsOnlyNumbers`. So whether a mesh is storable is only known after running the packer, and nothing before saving can ask. I want a check that needs only the mesh, so that import and `GeometryHoldsNonNumber` can use it. I'll pull the per-axis test into `IsStorableBox`. That test requires each axis's max minus min to be finite. `CanHold` will apply it to the point bounds cast to float, which is probably what the codec writes into its box. That lets `AppendMesh` call `CanHold` before packing and drop the check on the buffer. I should confirm that the codec's box really matches those bounds.

The edge cases I want to pin down: a null mesh is refused, and an empty mesh is accepted, as a buffer too short for a box was before. Tests should also cover two coordinates near ±3e38, which are each finite as floats but whose difference overflows. The import then shows a refusal message distinct from the read error, and also refuses meshes out of the volume's view reach.